The tests for batch-scan runs that scan nothing are scattered and uneven. A run can end at once in three ways: no documents are asked for, the host reports a page count of zero, or the page count is not a number. Each case has its own test, and one of them sits among the byte-align walk tests, far from the others. Each test also checks different things. I want all three endings covered in one place with the same checks: the window's status, which buttons are left usable, the log's header and closing line, and any message box shown.

There are three `BatchScanRun` tests for runs that scan nothing. `NoDocumentsStillLooksUpTheStart` configures a count of "0" and checks three things: log line 1 starts with "1010-2 to completed at ", no jobs were queued, and the status reads "Batch scan complete!". `HostPageCountOfZeroFailsBeforeScanning` leaves the pages field empty so the host is asked for its count. It checks the "Errors on last batch!" header, the failure text on line 2, the exact status and an enabled Close button. `PageCountThatIsNoNumberIsARunTimeError` uses "abc" and checks a status prefix, Close enabled, Abort disabled, exactly one box starting "Error in do_BatchScan at line ", the log header and line 1, and that no programs ran. That last test sits after the `BatchByteAlignWalk` tests, where nobody reading the batch-scan section would find it.

The checks drift between cases, and that is the real problem. Nothing asserts that Abort is disabled after a clean empty run or after the zero-count failure. The no-documents case never checks that the log header reads "Last batch scan: ". The other two cases never check that no box popped up. All three describe the same outcome: the run ends immediately and the window is left waiting to be closed. They should be held to one contract.

I'll fold them into a single table-driven test. Each row holds the page, count and pages inputs, whether the run failed, the expected status, which log line carries the ending and its start, and the box prompt's start or nullptr. Every row then gets the full set of checks: no jobs queued, the progress window present, Close enabled, Abort disabled, line 0 matching the failed flag, the ending line's prefix, and the box count being 0 or 1. For the box row, no programs ran. I considered a gtest value-parameterized suite, but it needs a separate fixture class and registration for three rows. Simply adding the missing assertions to each separate test would keep the duplication and still leave one test stranded. A plain loop with `SCOPED_TRACE` on the status keeps failures attributable to their row.

Status matching needs care. The run-time error's status carries a line number after "Batch scan failed! ", so it can only be prefix-matched. The other two are fixed strings and should match exactly. I'll mark a prefix row by a trailing blank in the expected text, which reads naturally since the error text continues after that space. The ending's line index also differs by row: 1 for the completed and run-time-error cases, 2 for the host-count failure. So the row carries it, and I assert the log has more lines than that index before indexing, printing the stored log on failure.

Running three cases in one test means resetting state between them. I need to clear the recorded boxes and the call log, then close the progress window via `btnClose_Click` and `dialog().Unload()` so the next `configure`/`start` begins fresh. I still need to confirm that `configure` re-shows and re-fills the dialog correctly after an unload. I also need to confirm that `prompts()` and `storedLog()` in the fixture return the box prompts and raw log I expect. The old stranded test goes away with this, since its row now lives here.

The test pins down a shared contract. A run that scans nothing never queues a job and ends with only Close usable. Its status and log agree on how it ended, with "Last batch scan: " or "Errors on last batch!" heading the log. Exactly one error box appears, and only for a non-numeric count, before the host is asked anything.